The sample-catalogue report tests build their micro-update manager on its own, default-constructed, with no link to the file fetcher or the component manager. Production code never builds it that way, so the releases list and the update check are reported from a manager that is not wired as it would be in real use. Patch loading through the build loader is changing so that a bad patch catalogue stops its build from loading. These report tests need to go through the same path, with the manager tied to the catalogue's fetcher and components, and keep their current expectations.

Right now the fixture holds a plain MicroUpdateManager member, built before the fetcher exists. It passes its address to the BuildLoader in load() and to ReleasesReporter for both the LIST and UPDATE_CHECK reports. That manager has no fetcher, so it cannot fetch a patch catalogue itself. It also does not know the ComponentManager the loader fills. The patch tests already build it as MicroUpdateManager(fetcher, &components). They are being reshaped so a patch catalogue with the wrong root can be shown to stop the build loader. Keeping a fetcher-less manager in the report fixture would leave these tests on a setup the loader probably can no longer rely on.

The manager needs the fetcher at construction, and the fetcher is only created in SetUp from kSample and the temp dir's "target". So the member cannot stay a value. I make it a std::unique_ptr<MicroUpdateManager> and create it in SetUp right after the fetcher is made quiet, passing *fetcher and &components. I do it before the BuildManager is created and calculateReleasesState runs, so it is ready before load() is ever called. Reordering members so a value member could be built from the fetcher is the other option. That would mean moving the fetcher's creation into the initializer list, and it clashes with how SetUp builds the fetcher. The pointer form matches what the patch fixture now does.

Every use then switches from &microUpdates to microUpdates.get(): the BuildLoader in load() and both ReleasesReporter calls. Taking &components in SetUp is fine because components is a plain member whose address does not change. The manager keeps a reference to the fetcher, so teardown order matters. Members are destroyed in reverse declaration order, and I should check where fetcher is declared relative to microUpdates. If the manager outlives the fetcher, it holds a dangling reference while it is destroyed.

The test should still pin down what it already checks. demo-1.0 must show as currently installed in the LIST output. In the XML update check, demo-1.0 must not appear, and demo-1.1 must carry the "update" action. The output must stay well-formed. If these still hold with the wired manager, the reports agree with the real loading path.